Today `--device-set NAME=VALUE` only takes a variable's exact internal name. `--set` and `--values` also accept a variable's label in the chosen language. Users who copy a label from the menu get a failure, or their setting silently does nothing. `--device-set` should name variables the same way `--set` does, whether by name or by label in the command's language. An unknown name should be rejected with a clear message that points at the offending entry.

At the moment each command turns `options.deviceSets` into a list with `online::ParseDeviceSet` and hands the raw names to the simulated device. Nothing maps a label to a variable's name, even though `ResolveValues` already does this for `--set` through a `Catalog`. I'll add a resolver next to `ResolveValues` and route the station options, the simulate command, and the method runner through it, passing the server options and language along. The catalogue needs a loaded `ServerHost`, and loading the server costs time. `simulate` also calls this with empty server options. So I'll first check each name against the keys of `DefaultDevice()`. Only when a name is not found there will I lazily build a probe host and catalogue, and only once per run. A lookup failure is rethrown as `kBadInput`, with the `--device-set` entry appended to the message. I won't close the probe with its unload check. The command's own session on the same module may still be alive, and that session runs the check when it closes.

Tests should cover four things. A plain name must not load the server. A label must resolve to its variable's name. An unknown name must fail with `kBadInput` and the entry text in the message. The order of the entries must be preserved.